Preparing a picture for a texture map is slower than it needs to be. A large JPEG is decoded at full size, mirrored in a separate pass, and then shrunk to a map that is usually much smaller. On top of that, the map bitmap is zeroed before the resampler overwrites every pixel anyway. Decoding should be allowed to deliver the picture already reduced and mirrored, and the map should skip the wasted clearing. The resulting map must be exactly the one the full-size picture would have produced.

At the moment BuildTextureMap works out the map rect from source.Width() and source.Height(). It calls map.SetSize, which clears the bitmap, and then StretchTransfer fills the whole rect opaquely. If the decoder is to hand back a picture reduced towards the map size, the map size can no longer come from the source bitmap, because it has to follow the picture's full size. So I am adding an overload that takes a PictureSize, and the old signature forwards the source's own size to it. For a non-empty source I switch to SetSizeForOverwrite, since the transfer writes every pixel. An empty source keeps SetSize so the map stays cleared. TextureMapDecodeRequest asks for at least the map size, so the resampler only ever shrinks. Nearest and Draft get the full size instead, because they pick or average whole source pixels and a reduced decode would visibly change their output.

On the test side, two things need pinning down. The first is that a reused 512×512 map, filled with junk beforehand, comes out identical to a fresh one for every filter. That has to hold when shrinking (1300×900), enlarging (300×200), copying at the same size (512×512) and for an extreme aspect ratio (2×3000). If any pixel is missed, the junk shows. The second is that a 300×200 source passed with a full size of 1200×800 gets the 1024 map, not the size that its 300×200 pixels alone would give.